The fault tests carry two dashed banner comments, "Broken DIRAX files" and "A long buffer file", that sit between tests. Every other test in the file is introduced only by its own explanatory comment. The banners should go so the file reads consistently, and no test behaviour should change.

In this fault-test file, most tests start with a plain comment that says what the test checks. Two spots also have a dashed section banner above that comment. One is "Broken DIRAX files", just before the comment on bytes the scanner skips and NUL and 0x1A bytes. The other is "A long buffer file", just before the 100 000-entry test. The banners repeat what the comments under them already say. The other tests in the file have no banners, so they stand out as odd.

I'll remove both banners and the blank line that goes with each. I won't add banners everywhere else instead, because the per-test comments already do that job. The test bodies and their own comments stay exactly as they are. Since only comments change, nothing needs a new test. The build and the existing Faults tests should behave the same as before.